Replacing a file goes through a temporary sibling that is created, closed, and then reopened and committed by its name. If something else puts a link or another file under that name in the meantime, the write and the final rename act on whatever the name holds, not on the file that was made. Targets that are FIFOs or device nodes, directly or through a link, are renamed over as if they were ordinary files. A temporary file that cannot be removed when a commit fails is left behind silently. Saves should refuse these cases and keep the existing files as they are, and the owner should be told about any temporary file that stays behind and why.

Today the `ReplacementFile` constructor follows the target's links and stats the result. Only when it is a regular file does it check whether the file is read-only and remember its mode, owner and group. It then creates a randomly named sibling with `O_WRONLY | O_CREAT | O_EXCL`, closes the descriptor straight away and keeps only the path. Callers such as `SaveFITSImage`, and the existing kill-mid-write test, reopen `TemporaryPath()` by name with `O_TRUNC` and write through that. Whatever the commit does to set the mode, owner and group and to rename is probably also done by name, which I still need to confirm.

The cause is that the name is trusted at every step after creation. Between creation and reopening, or between writing and committing, the name in a folder others can write may be replaced with a symlink to another user's file or with a different file. The reopen then writes into the linked file, a chmod or chown by name changes it, and the rename moves a file this object never made over the target. Separately, a target that is a FIFO or a character device, such as a "settings.xml -> nulldev" link people use to discard settings, is neither refused nor kept; it is simply replaced.

I want to keep the descriptor from the `O_EXCL` open, now `O_RDWR`, for the object's lifetime. I also record the device and inode from `fstat` right after creation. Writing goes through a `Write` member, and callers that need the raw descriptor get it through an accessor. Mode and owner are set with fchmod and fchown on that descriptor. Before renaming, the commit lstats the name and compares device and inode; if they differ, it refuses with a new `TemporaryReplaced` refusal. I thought about reopening with `O_NOFOLLOW`, but that only covers links and still lets a plain substituted file be renamed over the target. Comparing identity covers both. There is still a short window between that check and `rename`, which I can't close from here. The check keeps anything this object didn't create from being committed once the swap has happened before it.

For non-regular targets, the constructor refuses anything that is neither a regular file nor a directory with a new `NotRegular` refusal. A directory is left for the rename to reject, since rename never replaces one. Both refusals get messages in the category: "not a regular file" and "the temporary file was replaced". There is also a case where the folder stops being writable between creation and commit. The rename fails with EACCES and the temporary file can't be unlinked. So the constructor takes an optional report callback that gets the leftover path and the reason. The FITS saver passes its logger and takes the descriptor from the object instead of reopening by name. Other savers probably need the same change, and I need to check them.

Edge cases to keep in mind: a swap before the first write and a swap after writing must both end the same way. In both, the other file's bytes and its 0604 mode are untouched, the target is still a regular file with "earlier" and 0640, and the commit reports `TemporaryReplaced`. For device nodes, creating a copy of the null device needs privileges, so that case should skip rather than fail for an ordinary user.

The tests should cover these points. One parameterized test runs the four swap combinations. Another runs FIFO and null-device targets, both directly and through the link, and checks the refusal from `Replace` and from the constructor. It also checks that the node's mode, rdev and inode are unchanged and that the folder holds only the node and the link. A third test makes the folder 0555 and checks that replacing a writable file in it is refused with EACCES. It then makes the folder read-only after writing and checks that the commit fails with EACCES and the callback reports exactly the temporary path and that reason. The temporary file should still hold "written". Those permission steps run under a test helper that probably makes permission checks apply even when the tests run as the superuser.